The terminal key decoder decodes UTF-8 with its own hand-written byte-at-a-time state machine. The TOML error reporter counts characters with a private helper. That leaves UTF-8 logic spread across places the text utilities never reach, and it goes untested on its own. The key decoder should accept and drop exactly the same input as before, and both users should get this from the shared UTF-8 text module.

Today KeyDecoder::feed_bytes keeps utf8_cp_, utf8_min_ and utf8_need_ and decodes inline. A lead byte C2–DF, E0–EF or F0–F4 starts a sequence with a minimum value, and continuation bytes shift in six bits each. On completion it rejects anything below the minimum, above 0x10FFFF, or in the surrogate range. A byte that is not a continuation resets the state and is handled afresh, and any other non-ASCII byte is dropped. idle() clears utf8_need_, and pending() consults it. Separately, the TOML reporter has its own utf8_length that counts the bytes that are not continuation bytes. I want both in the utf8 header: a free character-count function and a small stream class with feed, pending and reset.

I am lifting the existing logic unchanged, not reusing to_valid_utf8. That function replaces invalid subparts with U+FFFD and works on whole text. Keys arrive a byte at a time and bad sequences must vanish, not become replacement characters. The tests should pin down valid 2-, 3- and 4-byte input, C0 followed by a stray continuation, an over-long form, a surrogate, a value past U+10FFFF, and truncation where the cutting byte still counts. They should also check that pending() is false afterwards, that reset() clears a partial sequence, and that the count treats an invalid byte as one character.